Scorer results never reach the per-region, per-scorer accumulators. Nothing allocates the accumulator maps at run start. Nothing records which scorers feed the influence matrix. Nothing brings the accumulators up to date with what the scorers have collected.

The wanted behaviour:
- Every scorer that holds values (not dose or dose-to-water) gets a zeroed dense map of its locations × components, keyed by its own slot number.
- Each influence-matrix scorer is registered.
- A refresh overwrites each accumulator with its scorer's current totals, leaving influence-matrix scorers untouched.
- When GPU devices are in use, the GPU merge runs first, and a failed merge ends the run.
- A detailed dump is printed at high delivery verbosity.

Today this file only defines the `scorerAccumulator` map, and nothing fills it. The region scorer manager already carries everything needed. For each region there is a `RegionScorerManager` with `nScorers` slots, and each `Scorer` has a `type`, `nel`, `ncomp` and a `scoreij` flag. `Scorer::unravelBuffer(out, n, ibuf)` flattens one buffer into `out[l*ncomp + c]`. So the missing work is the bookkeeping between those scorers and the accumulators: first setup, then refresh.

For setup I walk every region and every slot up to `nScorers`. Dose and dose-to-water slots have no values of their own, so I skip them. They get no map, and the other slots keep their original slot numbers as keys rather than being renumbered. A scorer with `scoreij` set gets an empty entry in a new `influenceMatrix` (region → slot → zero-suppressed map). Every non-dose scorer gets a `tag_DenseMap` with `ni = nel`, `ncomp` from the scorer, and a zeroed value array of `ni*ncomp` doubles.

The maps hold raw pointers because the GPU engine reads them. So the values need storage that does not move. I keep a function-local static vector of vectors. Moving an inner vector when the outer one grows keeps its heap buffer, so the pointers stay valid. This storage is never freed; it lives until the process ends. If setup runs twice, the maps are overwritten but the old arrays stay. That is acceptable for once-per-run use, but worth keeping in mind.

One thing still needs a look: whether `nel` on a masked scorer is the masked location count. `numLocations()` returns `NmaskOn` for masked scorers. `unravelBuffer` ends the run when `n` is not locations × components. If `nel` stays at the full voxel count after `setScoringMask`, the refresh would fail.

For the refresh, the GPU side comes first. When `numGPUDevAvail` is nonzero, I call a hook pointer, `bgeUpdateScorerAccumulatorsFn`, that the GPU engine installs. A null hook counts as failure, the same as a nonzero return. Either way I print "fatal error: bge_updateScorerAccumulators" to stderr and call `endProcess(kExitError, true)`. Using a pointer rather than a direct call keeps this file free of a link dependency on the GPU code. After that, for each accumulator I skip `scoreij` scorers, because their values are harvested elsewhere. The rest get buffer 0 unravelled straight into `Ai`. That is an overwrite, not an addition, so repeated refreshes stay idempotent with respect to the buffer's running totals.

The verbose dump, gated on `Verbose[kVerbosityDelivery] >= 5`, prints:
- per-region scorer details;
- the influence-matrix and accumulator listings;
- map sums before and after the refresh;
- the `numTotBuffersScoringIJ` count.

A small helper maps a type to `scorerNames`, falling back to "unknown" when the type is out of range.

Tests should pin down several things:
- A region without scorers gets no entry.
- The dose slot is absent while the other slots keep their indices.
- `ni` and `ncomp` are correct and the values start at zero.
- Exactly one influence-matrix entry exists, and it is empty.
- The refresh copies buffer-0 values into the right flat index.
- A manually set influence-matrix value survives the refresh.
- A second refresh reflects the new totals, not a doubled sum.
- A masked scorer's `ni` equals the mask count.
- With a GPU count set and no hook installed, the process exits with code 1 and the fatal message.